The single-purpose scripts, such as the low driven shot, need some blocks that the full script generator already writes. These are the left-stick helper `LA`, the `colorled` LED function and the `DRIVEN_SHOT` combo. Today those blocks are either locked inside the full script's output or come in one fixed form. The single-purpose scripts want small variations: a different heading or none, indentation, different padding widths, and the finesse button pressed only when `Finesse` is set. Please make these blocks reusable in those variants. The full script's output must stay exactly as it is now.

The full script emits these three blocks in different ways today. `LA (x,y)` is written in the middle of `EmitAnalogFunctions`, in the same `Put` as `AA` and `LA_L_R`. The LED function comes from a static table, `ColorFunctionRows`. It holds the dashed rule, the "//SKILLS LED INDICATION" title at width 64, another rule, the five `colorled` lines at width 29 and the "}// func end" line at width 41. `EmitColorFunction(out, Padding)` replays that table and keeps or drops the widths. The driven shot lives in `EmitDrivenShot` inside the anonymous namespace. For `cyAdvLed9` it writes the finesse combo, and for `cyAdvLed10` it falls back to `EmitPlainDrivenShot`.

The single-purpose scripts cannot reach these blocks. Where they can, the block has only one shape. A fixed table cannot leave out the heading, indent the body, or use other widths. The driven-shot combo always presses FinesseShot and PlayerRun at its start. It has no form that presses them only when `Finesse` is set.

I plan to keep one emitter per block and add parameters, instead of copying the text into each single-purpose generator. Copying would spread the same exact widths and blanks across several places, and output has to match to the byte, so the copies would drift apart. First I move `LA` into `EmitLeftStickFunction` and split the `EmitAnalogFunctions` call around it. The full script then gets identical lines, and the other scripts can write `LA` alone. Second, `EmitColorFunction` takes an options struct. It holds whether to write the heading, the title text and width, an indent string, the body width and the closing width. The padding switch stays in the struct and zeroes every width when padding is off, just as the old function did. With padding off, the old title also had no width, so that case keeps its output. Third, `EmitDrivenShot` becomes `EmitDrivenShotCombo` with a `finesseTests` option and moves out of the anonymous namespace. When the option is on, the opening FinesseShot/PlayerRun pair becomes the guarded `if( Finesse ) set_val(FinesseShot,100);` line at width 43. The later bare PlayerRun becomes a guarded line that sets both PlayerRun and FinesseShot. The rest of the combo is shared, so I write it once.

The main edge case is the default options. Each call site that passes no options must get exactly what it got before. For colour that means the heading on, the old title at 64, no indent, 29 and 41. For the driven shot it means `finesseTests` off. I also need to check that the header declares those defaults. The `cyAdvLed10` path stays as it was. I move the `CurvyEditLowDriven` read inside the `cyAdvLed9` branch, since only that branch uses it. When neither variant is on, the function still writes nothing.

Other places have to change with this. The header must declare the new functions and option structs. Every caller of the old two-argument `EmitColorFunction` needs updating, because the `Padding` overload goes away, and I still need to find those callers. `EmitModsAndSkillCombos` switches to the new combo name. The single-purpose generators then call these blocks together with the related helpers from other files: the layout without PassBtn/MODIFIER, the `right_on` variable and the ruled timed-finish form.

For tests, the full script's output must match the earlier output byte for byte, with the driven shot on in each variant and with padding on and off. Each single-purpose command should produce its script with the finesse-tested combo, the chosen colour-function shape and `LA`. Shuffling only the controls that command depends on should keep the result consistent. The command should also leave its buffer empty afterwards.